Name files from other tools do not always come as the reader expects. Some editors save UTF-16 with no byte-order mark; today such a file is taken as GB18030, so names never show and writing a default mangles it. Files from code page 936 hold the euro sign as the single byte 0x80, which does not read back as €. Profiles should read these files as their authors meant and write back in the same form. When the encoding cannot be told, writing should leave the file as it is. There should also be a way to ask whether a section exists by the same header rules a lookup uses.

Today a file's encoding is decided only by its byte-order mark. A file with a mark keeps its encoding, and every other file is GB18030. The codec class encodes and decodes names and values with Qt's stateless GB18030 converter, or with UTF-8 when the file has a mark. UTF-16 is worked on as UTF-8 and converted back. A UTF-16 file without a mark is full of zero bytes, and reading it as GB18030 matches no header and no key. A write then appends GB18030 bytes into a UTF-16 stream, which ruins the file. I want the zero bytes to settle the question. Zero bytes that fall steadily in one lane of each byte pair mean UTF-16 without a mark, little- or big-endian by which lane they sit in, and the file is written back in that order with no mark added. The encoding logic is growing, so I am moving the codec and the value cut out of the profile source into a separate header, where it can grow on its own.

The awkward part is the case where zero bytes tell nothing. An odd byte count cannot be UTF-16. Zeros in both lanes, or a run of zeros in a GB18030 line, fit neither encoding. Reading such a file can still go ahead, but a write must be refused and the file left byte for byte as it was, because guessing wrong would destroy it. A single stray zero in an otherwise GB18030 file is different. That is GB18030 with a bad byte, and writing should go on normally. The name-file start-up path then needs to report that the text encoding cannot be told, and it must not rebuild the file.

For the euro sign, Qt's GB18030 maps € to 0xA2E3 and does not decode a lone 0x80 as €. Code page 936 uses 0x80. The existing char_length already counts any lead byte up to and including 0x80 as one byte, so the value cut is safe. Only decoding and encoding have to treat 0x80 as €. I will write the sign back as 0x80, since that is what the platform producing these files expects. Reading must accept both forms, and a name is found whichever way it is stored, so "[€]" matches a header holding either 0x80 or 0xA2E3. A 0x80 that trails a two-byte character such as 0x81 0x80 is still its own character, and the test should show this.

Separately, section_exists matches an exact header line. It stays that way, because it marks a complete file and minds case. A second check is needed that finds a section by the same rules read_profile uses. Those rules ignore case, allow blanks before the bracket, and allow anything after it. Blanks inside the brackets name a different section, and a header inside a value line is not a header. The documented-rules test gains a header with spaces and tabs on both sides to pin the trimming.

Tests should cover several things. UTF-16 LE and BE files without a mark should read correctly, accept a write, and come out in the same order with LF-only line endings kept. An odd byte, or zeros in no pattern, should be refused with the file unchanged. A stray zero in GB18030 should still take a write. For the euro sign, I want the round trips of 0x80 and of 0xA2E3, and lookups of either form in a name.

The name-file tests should show three things. A complete UTF-16 file is left untouched. An incomplete one is rebuilt in the same UTF-16 order with no mark added. An unclear file produces the single message and stays untouched.